The map window shows internal identifiers where people expect ordinary words. The fill menu lists "winnerOpaque", "singleCandidateOpacity" and "2-partyComparison". The layer menu and the layer chips show names like "COUNTY", "county", "congressionalDistrict", "precinct" and "state". Someone reading the window should see plain, capitalised names instead, such as "Winner", "Winner, shaded by margin", "Change in margin", "Counties", "Congressional districts", "Precincts" and "States". The identifiers used on the command line and in saved files must stay as they are so existing scripts and files keep working. The tests should describe the wording users actually see.

Today the fill menu is filled from fillModeLabel, which returns the enum value's name, or "2-partyComparison" for twoPartyComparison. That string also serves as the identifier on the command line and in files. The layer chips and the interactive layer menu show raw layer type names in the same way. The chips use lowercase camelCase ("county *", "congressionalDistrict *", "precinct", "state *"), and the layer menu offers "COUNTY". The window's text and the program's identifiers are the same strings, so changing how the window reads would break the command line.

I want to keep fillModeLabel exactly as it is and give it a sibling, fillModeDisplayName. That function maps each of the seven modes to words: "None", "Winner", "Winner, shaded by margin", "Candidate strength", "Dot density", "Change in party share", "Change in margin". Renaming what fillModeLabel returns would have been less code, but it would silently change what parsing accepts. A separate function keeps the two jobs apart, and the header comment should say which is which. Layers need the same split: plural, sentence-case names for display, while the layer types themselves stay untouched. The header for LayerChips describes the chips as "state", "county", "congressionalDistrict" and "precinct", so its wording must change along with the behaviour.

The combo box in HeaderControls has to show display names while the selection still maps back to a FillMode. I will probably keep the mode in item data, or by index over kAllFillModes, rather than reverse-parsing text. That is the point of the change: the visible text must no longer be what the code compares against. The same goes for the layer menu, which the tests search with findText. The chips rely on a " *" suffix to mark a visible layer, and that convention stays. Only the base name changes.

There are edge cases. The national database shows the single "States *" chip, which is selected and inert, and clicking it still changes nothing. The comparison fallback must still put the menu on "Winner" while the stored mode stays twoPartyComparison until the deferred write happens, so the menu's current text comes from the display name of the effective mode. The list of modes offered without a comparable election must still hide the comparison entries. With DE.db, which compares with itself, all seven must show, in kAllFillModes order.

The code behind the menu, the chips and the layer menu must read display names. Anything that writes fill modes to the command line or to files must keep calling fillModeLabel. I still need to check the exporters and argument parsing to confirm they never go through the menu text.

The existing tests in this file should now assert the new wording. They cover the full seven-label list for the fill menu, and the chip texts before and after toggling Precincts and Counties. They also check the inert "States *" chip after deselecting, finding "Counties" in the layer menu, and the menu reading "Winner" during the comparison fallback. Together these pin down both the wording and the fact that choosing by a display name still drives the right layer or mode in the state.